Loading a DAT file from another program, or one edited by hand, goes wrong quietly today. Whatever version string the file carries is accepted without comment, and numbers no drive could produce end up on the panel: a disc length shown as "0:00.-5", a start speed hundreds of digits long, a seek time of "-2147483648 ms". The load should still succeed and keep every plausible value, but it should say when the version is unknown or missing and how many values were impossible. Those values should show as not measured instead of as nonsense.

Right now loadDatFile applies the bytes to model.record, calls fillTextsFromRecord and adds "DAT file (V%s) loaded". After that it adds a warning only when the checksum is missing or does not match. Nothing looks at what the version string says or at whether the numbers make sense. fillTextsFromRecord formats what it is given, and for the length it always calls FormatDiscTime, even on a negative sector count. So any garbage in the file reaches the panel as text that looks like a measurement.

I will run the range check on the record itself, straight after applyDatBytes and before the texts are built. One option is to reject the file, but that throws away the values that are fine, such as the burst rate. Another is to clamp each value to its bound, but that would show a measurement that never took place. The record already uses -1 to mean "not measured", and the texts already skip -1 for burst, DAE and the rest, so setting an impossible value to -1 fits. Doing it on the record, not only in the texts, also means a later save or report does not carry the garbage forward. The check goes in its own results header, plausible_values, with named bounds such as kMaxSpeedSample, kMaxDiscSectors and kMaxBurstMBps. It returns how many values it cleared, so the loader can give one count in one line. It also has to be idempotent.

Some edge cases need care. The bounds themselves are real measurements, and only a value past a bound is impossible. CPU usage runs from 0 to 100, with -1 still meaning unmeasured. A DAE score of 10 is valid, but an accurateStream of 2 is not. A negative speed sample is cleared to -1, which also ends the measured list at that point. fillTextsFromRecord also needs a guard of its own: a length that is not measured (-1, or anything not above 0) gives an empty string. Without it, a cleared length would still be formatted.

For the version, an empty string gets "Warning: the DAT file names no format version". A non-empty string the program does not write gets "Warning: unknown DAT file version V%s". The count gets "Warning: the DAT file holds %d impossible values, shown as not measured". These lines come before the incomplete and checksum warnings. The version comes from the file, so it can contain an ESC sequence. The status log must show it with a replacement character and never write the raw byte to a saved status file. Whether that happens in formatVersionText or in StatusLog still needs a look.

Existing tests have to change. The save/load/save round trip uses V0.5A, and the short-file test uses V0.7, so each now gets an extra unknown-version line, and the line count and indices move. The header comment on loadDatFile should describe the new warnings and the clearing.

The new test saves a normal run and writes three impossible values into the file: a negative length, a speed of 1.7e308 and INT32_MIN as the random seek. It also writes a version with an ESC in it. The test then checks four lines, the version line with the replacement character, a count of 3, empty texts for the cleared values, and that the in-range burst still shows "25 MB/s". It also checks that the saved status log holds no ESC, and that zeroed version bytes give the no-version line. A direct call on the check confirms that values at the bounds survive, that four beyond them are cleared, and that a second call returns 0.